Every time a picture element is drawn, LWPictureTally::drew scans every element it has already recorded to check whether this one is new. On documents with many images, or with pictures redrawn across many passes, the tally gets slower as it grows. Recording a draw should cost about the same no matter how many pictures are already tallied.

Today drew() returns early for elements with no image data, takes m_lock, and then walks m_drawn comparing each entry's element id. If it finds a match, it ORs in the placeholder flag. Otherwise it appends a new Drawn. That makes each call linear in the tally size, and the lock is held through the whole scan, so concurrent drawers wait on it too. I'll keep a hash from element id (QUuid) to the entry's index in m_drawn, alongside the list in the header. I'm not replacing the list with a hash because m_drawn keeps first-draw order, which whatever reads it probably relies on.

The index has to be inserted before the append, because at that point m_drawn.size() is the new entry's position. If anything else removes or clears entries in m_drawn, it also has to reset m_byElement, or the stored indices go stale. Those paths still need a look. Tests should check that drawing the same element twice yields one entry, that a later placeholder draw sets the flag while a later normal draw doesn't clear it, and that entries stay in first-draw order.